The calendar day content source does not follow the project's formatting convention. Single-statement `if` bodies sit on the same line as the condition, and a few statements run past the column limit the rest of the codebase uses. Other UI sources are being brought to the same layout at the same time, and this file should match them. A formatter run should then leave it untouched, and later diffs stay focused on real edits. Nothing the calendar shows or computes, including date-key parsing, memo expansion, holiday titles and lunar labels, should change.

Right now `_parseDateKey`, `_expandMemos`, `holidayTitle` and `lunarText` put guard clauses on one line, for example `if (!ok) return std::nullopt;`, `if (memo.deleted) continue;`, and the check that appends the full-moon mark when `date.day == 15`. The `startKey` assignment in `_expandMemos` is longer than the wrap width the sibling files now use. The leap-month ternary in `lunarText` breaks its two arms across lines in a way that no longer matches the style. The other UI files being reformatted in the same pass already move each `if` body onto its own indented line and wrap long initializers after the `=`.

My plan is to apply that same rule here, purely as layout. Every guard body goes on its own line under the condition. The `startKey` initializer breaks after the `=` with its continuation indented. The `month` ternary joins onto one continuation line after the `=`, because it fits there. I am not adding braces around the single-statement bodies, since the neighbouring files leave them brace-free and I want this file to match them. I will not touch the arguments to `QStringLiteral`, the Korean strings, the `(사용자) ` prefix that gets stripped, or the emoji.

Behaviour has to stay exactly the same. `_parseDateKey` still rejects anything other than three parts, rejects non-numeric fields, and rejects dates that `QDate` normalises to a different year, month or day. `_expandMemos` still skips deleted memos, skips empty start keys and skips unparseable starts. It still falls back to the start date when the end key does not parse, and it still walks from the earlier date to the later one. The `try`/`catch` in `lunarText` still maps exceptions to `std::nullopt`. Because only whitespace and line breaks move, the semantics are the same.

This file needs no header or include changes. The include and theme-accessor renames happen in other files. Existing tests should pass without changes. If there are none, worthwhile checks would cover these cases:
- a malformed or normalised date key such as a 30th of February yields no date
- a reversed range still expands across every day
- a deleted memo is dropped
- the 15th lunar day gets the moon suffix
- a leap month renders with the `윤` prefix